The control window's button tips and the status pane icon go wrong in three ways. When the mode button is clicked while its tip is showing, the tip keeps the old text, such as "カメラモードに切替", until the mouse leaves and comes back. After the window moves to a 200% display and lays itself out again, a disabled button such as Undo shows its tip at its old place, not where it now stands. The status pane icon also follows the control window's scale, not the main window's. The tips should always be current and placed correctly, and the icon should match the window it sits in.

At the moment each tipped button gets two tools when it is created. One is keyed by the button's own handle, for its mouse messages. The other is keyed by its ID and covers a rectangle: the button's window rect mapped into the control window at that moment. That rectangle is the only way a disabled button gets a tip, because the window relays its non-client mouse messages to the tips. Nothing updates the rectangle afterwards. When WM_DPICHANGED makes the window lay itself out again at double size, the place tools still cover the 96 dpi positions. Hovering over the disabled Undo button where it now stands therefore misses.

The mode button's text comes from a callback, so the tip control only asks for it when a tip pops up. Clicking the button toggles the mode, but a tip that is already showing is not asked again and keeps the stale text. I can make the tip control ask again by setting LPSTR_TEXTCALLBACKA anew with TTM_UPDATETIPTEXTA. A showing tip then refreshes in place. This has to happen for both of the mode button's tools, the handle one and the ID one, since either may be the one showing. I prefer this to popping the tip or deleting and re-adding tools, which would hide it or reset its state. For the rectangles, TTM_NEWTOOLRECTA on each ID tool after the relayout is the direct fix. I will pull the shared tool setup, including the V2 cbSize and the rect mapping, into small helpers so that adding tools and moving them cannot drift apart. Both new paths must do nothing when ButtonTips is null.

The pane icon should be sized from the main window's DPI. That DPI comes from WindowDpi on the main window, and SM_CYSMICON is taken at that DPI through GetSystemMetricsForDpi. The function is looked up at run time, because systems before Windows 10 lack it, and plain GetSystemMetrics is the fallback. I will fold the existing GetProcAddress lookup into a small template so both lookups share it. The code that loads the pane icon probably lives with the mode toggle, and I still need to check which window's DPI it uses today.

For tests, the click test presses and releases the button and then reads the visible tip's text straight away, through the CP932 conversion, expecting "モデリングモードに切替" without re-hovering. The 200% test checks that Undo, still disabled, shows "直前のドラッグを取消" at its new place.

The scale test needs a main window at a different DPI from the control window. I will create it under DPI_AWARENESS_CONTEXT_UNAWARE, set through SetThreadDpiAwarenessContext looked up at run time, so that it reports 96. Then I toggle the mode and expect the last status call's icon to be 16 high. Afterwards I destroy it and restore the real main window.